The render device calls return a result code, but the timed-texture drawing code calls SetRenderState, SetTexture and DrawPrimitive and silently drops what comes back. A reader cannot tell whether ignoring a refused call was a decision or an oversight. If the device interface starts insisting that its answers be used, this code also stops building cleanly. Each of these calls should ignore its answer visibly and on purpose, with a short note saying why that is acceptable. Drawing behaviour must not change.

In this file, setBlend writes the source and destination blend render states, and setAlphaBlending toggles ALPHABLENDENABLE. DrawTimed sets one or two textures and calls DrawPrimitive through a small lambda, either once or once per pass, depending on BlendMode and the texture pair. Every one of these device calls yields a result that is thrown away with no sign that anyone thought about it. The same pattern appears in the quadrangle drawing code, in the test scene and in the device tests, so the work probably covers the whole device interface. Most likely its methods become must-use, and every caller has to decide what to do with the answer.

For the drawing code, the right decision is to discard the answer on purpose. The device's contract, which the tests already check in RefusedCallsChangeNothing, is that a refused call leaves its state untouched. So the worst outcome of ignoring a refusal is that the object is drawn without that effect. I considered threading the results upward, but DrawTimed returns nothing, and deciding what a failed frame means belongs to the scene's Frame, not to a texture helper. I also considered bailing out early on the first refusal. That is worse, because it could return between setAlphaBlending(true) and the reset to false at the end, which leaves blending enabled for whatever is drawn next. Turning off the unused-result warning for the file would hide real mistakes elsewhere. That leaves an explicit static_cast<void> on each call, plus one comment near the helpers explaining why the answers are not acted on.

Some details need care. The draw lambda has to discard inside its body, because it is used in the additive loop that runs BlendMode times, in both masked passes, and in the self-masked case. The early return for BlendMode 0 or an OwnColour origin sets a texture and draws, so that SetTexture call is covered too. The additive branch, for modes below kFirstMaskedMode, the two-texture mask branch and the self-masked branch all call SetTexture directly. Their order and arguments must stay exactly as they are, since this work must not change any pixels. SetColorKey on the texture is a texture method, not a device call. Whether it also returns something that must be used still needs a look. The final setAlphaBlending(device, false) is ignored like the rest, and a refusal at that point would leave blending on. That case deserves a separate look and is not something I am settling here.

Outside this file, the quadrangle Draw gets the same treatment and a one-line note. The test scene's setSceneStates and draw discard their answers and point to the golden image comparison as the safety net. In the device tests, though, the answers are what is being tested. There I would add a small shared helper that expects a successful result, instead of casting the answers away.

For tests, the existing golden comparison of the test scene should still match exactly, which shows the rendering did not move. The device tests should assert success on every setup call, such as SetViewport, SetRenderState, BeginScene and EndScene. Then a setup call that silently fails shows up as a clear failure rather than a confusing pixel count.